When soft wrapping is on, the caret cannot be placed at the end of a wrapped row. At the offset where one row ends and the next begins, it is always drawn at the start of the next row. So clicking past the end of a wrapped row puts the caret before that row's last character instead of after it. Home and End jump to the edges of the whole logical line, skipping the row the caret is actually on. Vertical moves also lose track of the row.

The wanted behaviour matches other editors. A click or arrow move past a row's end leaves the caret at that row's end. Home and End go to the visible row's edge first, and pressed again, to the line's edge. Input-method popups should follow the caret as it is drawn.

Today the caret is just an offset, m_caret. With wrapping, the offset where row N ends is the same as where row N+1 starts, so contentRectForOffset always resolves it to the later row. Because of that, the hit test used by startPress and extendMouseSelection cannot return the row's end. Through offsetAt it gives the offset before the row's last character, which the existing test checks with EXPECT_LT. Home and End work from LineIndex only: lines.range(lines.lineNumber(m_caret)). They know nothing about visual rows.

The offset alone cannot say which row is meant, so I need one more bit of caret state, m_caretUpstream. When it is set, a soft row boundary belongs to the row it ends. I could instead move the caret one character back, but then typing would insert in the wrong place. Keeping the bit separate from the offset lets editing stay offset-based. The bit is only honoured when m_layout.wraps(), since without wrapping there is no soft boundary.

moveCaret gains an upstream parameter and counts a change in it as a change. moveVertically asks contentRectForOffset for the caret's current row using the bit. It passes a pointer to offsetAtContentPoint, so that past a row's end the hit test reports upstream. The public offsetAt stays as it is, because with no row to keep it should still land before the last character.

The new moveToRowEdge handles Home and End. When not wrapping, it keeps the old line-based behaviour. When wrapping, it finds the caret's visual row through visualRowRange. Home goes to the row's start, or to the line's start if the caret is already at the row start (and not upstream). End goes upstream to the row's end if the row ends softly. If the caret is already there, or the row ends the line, End goes to the line's end. Ctrl+Home and Ctrl+End still go to the document edges.

For mouse input, character granularity keeps the upstream flag. For word and line granularity, an upstream hit is stepped back one character with nav.previousCharacter, so the word picked is the row's last one. In extendMouseSelection, the flag only survives if the caret actually equals the hit offset. Otherwise the caret came from the press range and the flag would be wrong.

Some other paths must clear the flag, because a stale flag would put the caret on the wrong row. These are setSelection, replaceRange, document install and selection restore, and any text change, which also clears m_preferredX. Preedit also clears it, because composed text is drawn where the offset begins a row. The IM cursor rectangle should come from caretRect() so it follows the upstream row. rowAt also has to handle the first row of a long-line segment: upstream, that belongs to the previous segment's last row.

For tests, clicking past a wrapped row's end should put caretOffset exactly at the row's end. The caret's top should stay on that row, and it should sit right of the last character. offsetAt at the same point should still be less than the row's end. In the long-line test with wrapping, one End should land short of the text length and a second End should reach it.